The loading test for the game passes quietly when the League Gothic faces were never fetched, because it just drops the font checks without saying so. A run like that looks fully green but has not tested the fonts. When the faces are missing, the test should be reported as skipped, with the reason given. The run should also not be stopped the instant the start screen's log line appears. The game should get about a second of running first.

Right now the test calls runGame with quitAfterMs of 0 and the TitleScreen log line as the quit trigger. The runner re-reads the whole debug log on every loop pass and sends SIGTERM as soon as the line appears. On a fast machine the game is therefore killed right at the state change. I want it killed only once both things hold: the line has been logged and at least 1000 ms have passed. The 120000 ms timeout stays as the backstop. That means reworking the condition in runGame so the time and the log line are combined with AND, and only reading the log every 100 ms or so instead of on every pass. The test's comment needs to say that it quits a second in, or once the start screen is up on a slower machine. The first check, that the run did not time out and exited with 0, should keep holding on a slower machine.

For the fonts, the test builds the fonts folder path from gameExecutable() by hand and runs the checks only when the regular face exists. I want one shared helper that knows where the faces live and skips the test with GTEST_SKIP and a message saying the fetch script could not get them. The VQ_REQUIRE_GAME_FONTS macro currently lives in the font test header, so it probably moves into the common test support, and that header then forwards to it. I place the skip after the log and sound assertions, so those still run and any failure among them still fails the test. The runner's main should also list skipped tests and exit with the code CTest reports as skipped, so a partial run shows up as one.